Tests change the core's current interface, and sometimes its display facts, by writing straight into its private fields through the test peer. That skips whatever the core does when these values change. Tests should go through the core's real entry points instead, so they exercise the behaviour real callers get.

Across the suites, tests assign the current interface by writing through CCoreTestPeer::CurInterface(*m_Core), a reference into private state. In this fixture that happens when the DragInterface is installed in SetUp and when m_Interface is restored in TearDown. Other fixtures also grab a mutable reference from CCoreTestPeer::DisplayFacts. Raw writes like these bypass anything the core may need to do when the interface changes, and they tie tests to the field layout. I'll use m_Core->SetCurInterface for every such assignment, including nullptr. One fixture chains the interface and root assignments in a single expression, so it has to become two statements.

Display facts change the same way. Tests copy m_Core->Display(), edit the copy, and hand it back through CCoreTestPeer::SetDisplay, which probably still lives on the peer. The root interface, levels, current level and current page keep their peer accessors for now. Teardown order stays the same, with the interface restored before the levels are cleared. The existing tests should pass unchanged, which pins down that the setter behaves like the old field write.